Formatting numbers with %g semantics through FormatG is slow in the common case: the values and precisions that reports actually print. We want a faster path for that range that still gives byte-for-byte the same text as printf. Correctness matters most at rounding boundaries, such as decimal midpoints, their neighbouring doubles and exact binary ties, because a wrong last digit in a report is a real bug.

FormatG currently relies on an exact conversion for every value, which is correct but costly. Most report values sit between 1e-20 and 1e20 with a precision of at most 9. For that range I can multiply the value once, in long double with a 64-bit mantissa, by an exact power of ten. That puts the scaled value into [10^(p-1), 10^p). The fractional part then tells me which way to round. The one danger is a near tie, where the single rounding error could tip the decision the wrong way. So whenever the fraction is within 1e-9 of one half, the fast path returns 0 and the exact conversion handles it. The same fallback applies when long double is narrower than 64 bits, and when the value is outside the range.

The existing random-value test rarely lands on a rounding boundary. I want a seeded test that targets the fast path's range and covers every precision from 1 to 9, on both signs. For each random value it builds the decimal midpoint at that precision: the printed digits followed by a 5, parsed back with strtod. It then checks that midpoint and its neighbouring doubles towards zero and towards infinity against Printf. A fixed set of exact binary ties, such as 2.5, 12.5 and 99995, also checks the round-to-even cases. The 99995 tie covers rounding that carries into a new leading digit. I print the seed so a failure can be reproduced.